kelvast-pack has no way to answer whether a launcher would actually run a given launcher file. `list` checks by the stricter rules `create` applies, and reports only a reason, with no position of the fault. Scripts and CI cannot read its output reliably. `create` also insists on `--stub` even when the launcher stub is installed next to the tool.

I want a `verify` command that checks a file by exactly the launcher's own rules. It should report the first fault with its byte offset, in the file or in the inflated payload. I want a JSON output option for both `list` and `verify`. `create` should find the installed stub when `--stub` is omitted.

Today `List` takes exactly one argument (or help), calls `ReadLauncherFile(args[0])` and prints the template, one line per entry, and a summary. Any problem arrives as a plain `ToolError` whose message the top level prints. `Create` rejects a missing `--stub`, `--command` or `--output` with a usage error. Nothing in this file tells a caller where in a file a fault lies, or whether a file that `list` refuses would still run. `list` reads by the packable rules, which add the leading-"." and case-clash checks on top of the launcher's.

The reading side now throws a `FormatFault`, a `ToolError` carrying a reason, a place (file or payload) and an offset. `ReadLauncherFile` takes a `ReadRules` argument that defaults to `kPackable`. So `verify` is a thin command: it reads with `ReadRules::kLauncher` and catches `FormatFault` separately from `ToolError`. It prints "ok" and a count line, or "FILE: fault at byte N of the file/of the inflated payload: reason" and exits 1. I could have `verify` parse the text of `ToolError::what()` instead, but that is fragile. The typed exception already holds the offset, so I use its accessors. A plain `ToolError`, such as an unreadable file, is rethrown in text mode so the usual top-level handling reports it. In JSON mode it becomes an object with "error".

For JSON I include the project's json helper and build objects with `JsonObject` (Text, Bool, Number, Raw). `list --json` emits the file, ok, command, a files array of name/size objects assembled by hand into a string passed through `Raw`, and the four sizes. A shared `AddSizes` keeps `list` and `verify` consistent. `JsonRefusal` uses a dynamic_cast to tell a fault (fault, place, offset) from any other error (error). Both commands need the same `[--json] FILE` parsing: help anywhere before `--`, `--` ending options, unknown `--` options rejected, exactly one file. That goes in `ParseFileArgs`, which returns false with an exit code for help or usage errors. One edge: a file literally named "--json" needs `--` before it.

For the default stub I resolve `/proc/self/exe`. I try `../share/kelvast/KelvastStub` relative to the binary's folder, normalised, and then `KelvastStub` beside the binary, so both an install tree and a build tree work. If the symlink can't be read, the `ToolError` gives the reason; if neither candidate is a regular file, it names the paths tried; either way it says to use `--stub FILE`. The lookup runs only after the `--command`/`--output` checks, so usage errors still come first. This is Linux-specific through /proc, which probably fits, since the output is chmod'ed executable.

The help texts need updating. The main help gets the verify line. The create usage shows `[--stub FILE]` and describes the fallback. List help documents `--json`, and verify gets its own help, which explains the work-folder length caveat. `main` dispatches "verify". The verify text line uses singular/plural for "file" and "byte". The byte total is summed from the entries as uint64.

Tests should pin down several things. `verify` accepts a file from `create`. It also accepts a file that `list` refuses only for a packable-only rule, such as a leading-dot name. A corrupted stream byte gives a "file" place with an offset inside the stream. An over-long name gives a "payload" place at the record's offset. A missing file is rethrown in text mode and becomes `{"ok":false,"error":...}` in JSON mode. Exit codes are 0 and 1. `list --json` field names and order are checked. The argument cases to cover are `--`, an unknown option and two files. `create` without `--stub` should find a stub placed beside the binary and fail clearly when none exists.